The Aseprite file format's magic numbers, chunk types and flags are written out twice. This asset code defines its own copy, and a benchmark builds .ase files by hand with raw hex values. A shared writer already carries the same constants, so the copies can drift apart. There should be one definition of the format, used by every tool that writes these files.

Right now this file defines its own `ase` namespace. It holds the file and frame magic numbers, chunk type IDs (old palette, layer, cel, color profile, tags, palette, user data, slice), layer flags, cel types and the tag loop directions. The shared codeckit writer already has these under `codeckit::ase`. So the fix here is to include `tools/codeckit/AseWriter.h` and replace the whole block with a namespace alias, `namespace ase = codeckit::ase`. I prefer the alias to rewriting every use as `codeckit::ase::...` because every existing `ase::X` reference in this file keeps compiling unchanged. It also leaves no second copy that could be edited on its own.

The risk is that some name used here is missing from the shared header or has a different type there. `LAYER_VISIBLE`, `CEL_COMPRESSED` and `PING_PONG` are examples, and these are `uint16_t` versus `uint8_t` values. I still need to check the header for each one.

The benchmark's hand-rolled put16/put32 byte assembly also goes. It will use `ase::compress`, `ase::chunk`, `compressedCelBody`, `frame` and `file` instead.

A test should write a file through this code and parse it back with the reader. It should also confirm that the generated benchmark file still decodes to the same pixels.